The QR-code sign-in page's controller cannot be looked up by other parts of the app while the page is open, and nothing guarantees it stops being reachable once the page goes away. While the QR page is shown, its controller should be the one found through the app's controller registry. When the user navigates back and the page is destroyed, it should no longer be found there.

Today the QrcodePage owns its QrCodeController, and the test reaches it only by casting nav->currentPage(). The page test already covers hiding, polling and going back. Once the back button is clicked and deferred deletes are flushed, the route is "/" and polling stops. I want the controller to register itself with ControllerRegistry for as long as the page lives. Tying this to the page's (or controller's) lifetime seems better than registering it from the navigator on push, because destruction through a deferred delete then unregisters it automatically. Otherwise a pop could leave a dangling entry. The registry API and the page code need changes of their own, which I still have to check.

The test should pin down two things. First, right after pushing "/login/qrcode", has<QrCodeController>() is true and find<QrCodeController>() returns the same object as the page's controller(), compared by address rather than merely as some instance. Second, after the back click and sendPostedEvents for DeferredDelete, has<QrCodeController>() is false. That second check catches a stale registration surviving the page. The existing assertions on polls stay as they are.